Several source files have drifted from the project's formatting conventions. There are duplicate #include lines, one-line function bodies, long single-line calls and switch cases, and comment columns aligned by hand. The sources should be brought back to one consistent style with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

In this file, "forms/names.h" is included twice, which is harmless but noisy. The writeToAuthor and visitAuthorPage functions are written with their bodies on the same line as the signature, and the house style probably wants bodies on their own lines. The same drift shows up elsewhere. Some files include "data/main_state.h" twice, or include it needlessly. Some calls and conditions run past the line limit. mainToolbarClicked packs each case onto a single line. The comments in ControlKind are padded into a column by hand. None of this is a defect. It is style that a formatter keeps fighting.

I am applying the formatter's output as it is rather than hand-picking exceptions, so the next run produces nothing new. The calls and arguments stay identical. Both functions still call followLink on ui::kMainWindow with kMailLink and kWebLink. So the only things to check are that the build still passes and that dropping the duplicate include removes nothing that isn't still included once. Since behaviour doesn't change, no new test is needed. The existing tests passing unchanged is the check.